The employee CSV import and export have several faults. Retirement dates are always treated as 平成 years, so a 令和 date exports as the wrong western year and a date from 2019 on cannot be imported correctly. A line break typed in a spreadsheet cell splits one record into two, and the reported line numbers no longer match the file. Only the first few header names are checked, so moved columns can put amounts into the wrong fields. When a key appears twice, the first line still updates the employee. Fix all of these before real data is imported.

Retirement dates are stored as the bare era year, month and day in "%2d%2d%2d". exportDate adds 1988 to the stored year, and storeDate subtracts 1988 and accepts 0..99. Both assume 平成 throughout. The employee window stores the era year of the open period, so a date entered in 令和 6 holds 6, and the export turns it into 1994. I need one rule for reading a stored year. Old records keep 平成 years of roughly 10..31, and 令和 will not reach those values for decades. So I will treat a stored year of 1 up to one past the open period's 令和 year as 令和 (the extra year covers a retirement already fixed for next year). Everything else, 0 included, stays 平成. Before 2019 every stored year is 平成. The open period's western year comes from CurPeriod.EraYear and EraText, and from Today() when no period has an era year.

Importing needs the inverse of that rule. A date from 1 May 2019 on becomes the 令和 year if the rule would read it as 令和. An earlier date becomes the 平成 year if that value is above the 令和 range and within 99. Any other date cannot be stored without being read back as a different year, so I refuse it and give the western year range that can be stored. The check that keeps the stored bytes when the date is unchanged must compare western years. That way a stored 令和1年3月 and 平成31年3月 count as the same day and are not rewritten. The input bounds are widened to any positive year up to 9999, and storedYear decides which of those can be stored.

The line splitter cuts at every LF, even inside quotes. SplitImportLine already understands quotes that open a field, so the splitter has to track the same thing: a quote only at the start of a field, and a doubled quote inside it. Each record also keeps the file line it starts on and the line it ends on. Reports can then give real file line numbers instead of the record index plus one. In CP932 none of the delimiter bytes can be the second byte of a character, so scanning bytes is fine. If a quote is never closed, it runs to the end of the file, but the file's final line end is not part of that record. SplitCsvLines becomes a thin wrapper so that its current callers keep working. I will still refuse a record that spans lines, naming the column that contains the break and the line it continues to, because a break is never valid in these fields. The report shows the name on a single line.

The header check only looks at the first four names and FileVer. I will compare every name against HeaderNames, both before the version column and after it, up to the column count of the layout. The message names the first column that differs, is missing, or is extra. Layout 1.0 ends at FileVer; 1.1 and later add the serial number. The old condition of "header.size() > 31" would quietly drop the serial column, so the version alone should decide. With the layout fixed, a line with more fields than that layout has is too long.

Duplicate keys are detected today only after the first line has been applied. A copied row that kept its key therefore still overwrites the employee. I will decode every line first and collect the lines of each key. Every line of a repeated key is then refused, and the message lists all of its line numbers.

Tests should cover: a 令和 stored year exporting as 2019 or later; an old 平成 record still exporting correctly; importing 2024 and 2019/3 dates; refusing an out-of-range year; a quoted line break with the correct line numbers on the lines after it; a swapped header column leaving data unchanged; and both lines of a duplicated key being refused.